SAVE and RESTORE exist as Lisp primitives, but calling either one only reports that it is not implemented. Users want to save the running workspace to an image file and restore it later, so a session's state can be kept and resumed across runs.

The primitive table binds SAVE (201) and RESTORE (202) to not_implemented. I am pointing them at real handlers instead. Both take one filename argument, and a ".wks" extension is added when the name has none. SAVE returns T or NIL depending on whether the image was written. RESTORE returns NIL when the file is missing or has the wrong format, and signals an error with the file name when the image is damaged. Restoring cannot happen in place, because live Lisp frames still reference the old heap. So RESTORE throws the checked image as an exception that escapes every context frame. The top-level runner catches it, installs the image, resets trace_depth and break_level, and re-enters the loop.

Startup also has to handle a RESTORE thrown during initialisation; that is fatal. A startup workspace option restores an image and skips init.lsp. Tests should cover SAVE followed by RESTORE round-tripping state, a missing file returning NIL, a damaged file raising an error, and an over-long name raising "file name too long".